Every routine that puts its name on the error trace pays for an out-of-line call when it enters and again when it leaves. The innermost routines run once per value, so this overhead appears in the hot loops. Entering and leaving a traced routine should cost about as little as an inline counter update. The trace must still print correctly, including from the floating-point trap handler.

Right now the RoutineScope constructor and destructor are defined in the source file. The routine table, its bound of 64 and the depth counter live there in an anonymous namespace. So every scope costs two calls the compiler can't inline across translation units, and the innermost routines pay that per value. I'm moving the bodies into the header and making them inline. For that, the table, max_depth and depth have to become visible to every includer. I'm putting them in a trace_detail namespace as C++17 inline variables, which gives one shared instance across translation units instead of a private copy per unit. Making them static in the header would split the trace, so that's not an option. The header also needs cstddef for std::size_t.

The behaviour stays the same. The name is stored only while depth is below max_depth, but depth is always incremented, so deep nesting stays balanced. trace_line still caps the output at max_depth, now through using-declarations. There's still no heap use. A test should check the trace contents and ordering with nested scopes across two translation units, and check that nesting beyond 64 keeps the depth balanced.